Two test files each carry their own identical copies of small window-geometry helpers. One is the dialog test for dirvista. The other is the resize-dialog test. One helper reads a child control's rectangle in dialog client coordinates, and the other sizes a dialog to a given client area. Keeping the copies in step by hand invites drift between suites that should measure layout the same way. The tests should share one definition and behave exactly as they do today.

In this dialog test file, ControlRect takes the control's window rectangle from GetWindowRect and maps it into the dialog with MapWindowPoints. SetClientSize turns a wanted client width and height into a frame size using AdjustWindowRectEx with the dialog's current style and ex-style, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The resize-dialog test defines both functions again, word for word. Neither copy does anything specific to its suite, so duplicating them only leaves room for one to be fixed while the other is not.

I'm moving both helpers into a shared support header next to Canvas and Fixture, under the testing_support namespace that MessageBoxRecorder and PumpUntil already use. Each test file then pulls in ControlRect and SetClientSize with using-declarations, so call sites stay unchanged. ClientSize stays local here. It is a one-line read used only in this file, so sharing it buys nothing. The moved bodies have to be identical to today's, including passing FALSE for the menu flag to AdjustWindowRectEx, so that no layout assertion changes. Because the helpers leave the anonymous namespace of each test file and become shared, they need inline linkage or a single definition in one source file, or the two test translation units will probably clash at link time.

No new test is needed. The existing checks, such as WindowKeepsTheSmallestClientArea and the ResizeDialogTest cases, should pass unchanged, which confirms the shared helpers behave like the old copies.